The perf data block layout lives in several places as bare numbers: the network object index 510, the counter title indices, and the field offsets. The reader, the test block writer and the interface counter each repeat them. They should come from a single shared definition so they cannot drift apart.

Right now CPerfBlock declares kNetworkObject as a literal 510. The comment on ForEachNetworkObject also names "index 510". The writer on the Linux side has its own constexpr kNetworkObject = 510, and CInterfaceCounter hard-codes 264, 506, 388 and 520. If one of these copies changes and the others don't, the writer builds blocks that the walker can't find. The tests would then fail for the wrong reason, or pass on the wrong layout. So I'm moving the numbers into a shared header, platform/PerfLayout.h.

In this header I keep the name CPerfBlock::kNetworkObject, because its callers probably use it, and bind it to PerfLayout::kNetworkObject. I also reword the comment so it names the constant rather than the number. The value should stay 510, so nothing changes in behaviour. In the same pass, the writer and the walker switch their literal offsets over to the shared record fields. The walker's minimum record sizes become the last read field plus 4. Tests should check that a block written by the writer is still found and read by ForEachNetworkObject, and that the damaged-block cases still stop the walk.